The X-macro include groups in this binding test file depend on include order. Each expansion needs the opener header, then the class or extension list, then end.h. If clang-format's include sorting is run over the file, it can reorder these and silently break the expansions. The groups should stay exactly as written whenever the file is formatted.

The file expands its class and extension lists several times. Each time, an expand header is included first, then test_classes.inc or test_extensions.inc, then end.h. This happens once for declarations, once for registrations and once for extensions. It also happens inside the kClasses and kExtensions array initializers, where the includes produce the list elements. In every case the order carries meaning: the opener defines the macros, the list uses them, and end.h undefines them. clang-format treats a run of adjacent #include lines as a block it may sort. Sorting alphabetically would put end.h ahead of the list, and the formatter cannot tell that this changes what the code means.

I could reorder the includes or put blank lines between them to make separate sort blocks. But that is fragile and says nothing to the next reader. I'd rather wrap each group in clang-format off/on guards. For the two arrays, the guards go around the whole initializer, so the formatter also leaves the brace layout alone. The first group gets a short comment explaining why the guards are there. Other files that use the same expansion pattern probably need the same guards, and that still needs a look. To check, run clang-format and confirm it leaves each group's order unchanged.